The HTTP request and response types live in the `app` layer, even though they describe HTTP messages rather than app logic. They should move out to their own HTTP layer so that the server code does not depend on the app package. Callers such as the attachment helper should keep working unchanged in behaviour.

Today this header includes "app/http_message.h" and declares `attachment` against an unqualified `HttpResponse`. That name resolves because the type sits in `zova::app`. The message types are moving into an `http` namespace under "http/http_message.h". Once they do, the bare name no longer resolves, so the include and the parameter type here both have to change. I spell the type as `http::HttpResponse` at each use rather than adding a using-declaration to the header, because a using-declaration would pull the name back into `app` for every includer. The other callers get the same qualification: dispatch, the command call struct, the front-door handler, the attachment definition and the test fixture.

Behaviour should not move at all. `attachment` still sets Content-Disposition with the quoted name, status 200 and the content. Existing tests that drive commands through the fixture should keep passing once they include the new header. A build that leaves no stale include of the old path behind is the main check.